The black-list test on the shipped tables tolerates too many misses: it passes while up to one in ten of the natural sentences with a real misspelling goes unmarked. Raise the bar so that at least 99 in 100 must be caught. Also make sure ties between a misspelling and a cross-word reading are settled correctly, as with 侯选人 and 安照, and have the summary list any misses so they can be inspected.

Today blackListReadsTheContext counts, for each code, the correct sentences that get wrongly marked and the misspelled sentences that are missed. It only requires missed.size() * 10 <= misspelled.size(), so a tenth of the real misspellings can slip through without anyone noticing. The black-list logic is being improved to weigh the context better, so the test should now require missed.size() * 100 <= misspelled.size(). Tightening the ratio alone still leaves room for specific cases to regress, so I also pin down three sentences. In 他是这次评选的侯选人之一 and 共有五名侯选人参加竞选, the correction reads as fewer words (候选人). In 请安照规定办理手续, the correction reads as clearly more common words (请|按照|规定). None of the three may show up among the misses.

The qInfo summary currently prints only counts. I append the missed lines when there are any, so a run shows at once what slipped through. The header comment changes from nine in ten to 99 in 100. The correct-sentence side of the check, where nothing is wrongly marked, keeps its existing assertion.